A clip's script variables sit in a plain name-to-value hash. That hash loses the order in which variables were made, and it gives a clip no prototype the way script objects have one. A clip's variables should behave like the members of a script object: enumerated in creation order, with a prototype that the collector keeps alive. Every path that defines, reads, sets or deletes a clip variable should work through that same store.

Today DisplayObject keeps a QHash<QString, Value> named variables. defineLocal2 checks it with contains, and delete2 checks it with remove(...) > 0. I am replacing that hash with an embedded ScriptObject member called object. Then clip variables share the member storage, insertion order and prototype slot that ordinary objects already use. Keeping a side hash alongside it would mean two sources of truth, so every reader has to move over. In this file, defineLocal2 now asks object.own(key(name)) whether the variable exists. delete2 uses object.remove, which already returns a bool, so the comparison with zero goes away.

The change also reaches beyond this file. It touches getVariable, setVariable, getMember, setMember, deleteMember, enumerate and callMethod, as well as the garbage collector, which must now mark the prototype and the member values. MoviePlayer also changes: unload resets the object, boundText reads through own, and queueClipEvent and actsAsButton look up handlers through own, while in setVariable and setMember MaxVariablesPerClip is now counted over members().size(). Tests should cover three things. A variable that is defined twice must not be redefined. Deleting a clip variable must report true only when the variable existed. Enumeration must return the names in the order they were created.